The print screens each handle output on their own. The working-time record builds its document and prints inline, with its own failure alerts. The storage-permission step on the phones is not clearly shared. There should be one output path for the weekly plan and the record. On Android and iOS it should ask for storage permission first, and failures should reach the caller. That way both screens behave the same.

Right now generateNewPrintingOption in the record screen's file does the whole job. It loads the logo through getPicture, builds a WorkingTimeRecord, and calls savePdfAndPrint. Each failure is turned into an alert titled "Fehler" over the screen's window. It also pulls in StoragePermission, but the permission flow is not in the lines I'm replacing, so I probably need to check how the weekly plan screen handles it. To avoid two copies, I'm adding one entry point next to savePdfAndPrint. It takes a builder callback that returns the document, or nullptr plus an error. It asks for permission on Android and iOS, runs the builder directly on Desktop, and does nothing on Other. Only the caller knows what to build, so passing a builder fits better than passing a finished document. It also means nothing gets built before permission is granted.

I hold the context in a QPointer so that a screen closed while the permission dialog is open ends the flow quietly. A shared warn helper pushes the "Warnung" dialog. Failures go to done, which gets "" on success. The record screen then loses its own printing namespace. Tests should cover a denied permission, a builder that fails, and a closed screen.